The scheduled-notice record stores its change-detection value in a field with the terse name `fp`. Readers of the scheduling code and its tests cannot tell what it holds without tracing where it is set. The field should be renamed so its purpose is obvious, with every use updated. Scheduling, decoding and comparison behaviour must stay exactly as they are.

`ScheduledNotice` carries a string member `fp`. The tests use it in three places. The `notice` helper takes an `fp` parameter, defaulting to "fp", and assigns it. The decode test checks that the second decoded entry has "f2" there. The `Scheduling` fixture's `fingerprints()` helper builds a key-to-value map from the scheduled entries. That helper's name already says what the field holds, which the field's own name does not. I am renaming the member to `fingerprint`. I am also renaming the helper's parameter to match, so the default and the move read naturally. Keeping `fp` and adding a comment would leave every call site just as cryptic, so a straight rename is the better choice.

This is purely a rename. The default value "fp" and the expected "f2" stay the same, because they are data, not identifiers. The struct definition, the decoder that fills the field from objects and eight-value arrays, and the scheduling code that compares the value when deciding whether to reschedule probably all refer to `fp` and need the same rename. I still need to check whether any serialized form uses "fp" as a key name. If it does, that key must stay unchanged so that stored data keeps decoding. The existing tests already pin the behaviour, so the only new requirement is that they compile against the new name and still pass.